The HTTP pool running fetch-ahead jobs reports redirects, failures and finishes, but it never shows what actually went over the wire. Users who want to see the request and reply heads of each transfer, including a failed one, have no way to get them. Poll also can sit out its full wait after a transfer has already ended, so a caller that would queue more work from that result is held back for no reason.

Today Poll runs curl_multi_perform and then ReadDone, which ends every finished job through End. After that it always waits up to AMaxWaitMs, clamped to 0..kAbortPollMs. The caller hears of a finished transfer through its events, but it cannot add follow-up jobs until that wait is over. I'll make ReadDone return whether it ended any job. When it did, Poll uses a wait of 0, so the caller gets control back at once. CheckReadTimeouts still runs with that 0, and I need to check that it only lowers the wait and never raises it again.

For the heads, the easy handle already keeps FRequestHead and FReplyHead for a recorder. I'll add a KeepHeads option that keeps them as well, and a Heads() accessor. In End I'll report them through a new TEvents::Exchanged before the reply is taken. That puts them ahead of whatever Redirected, Failed or Finished they lead to, and it covers transport failures too, where either head may be empty. Exchanged gets a default empty body so existing listeners don't need changing. TFetchAhead overrides it, and THTTPClient gets a matching path for synchronous gets. Tests should check that Exchanged fires once per transfer and only with KeepHeads, and that it comes before the outcome event. They should also check that Poll returns without waiting after an end.